The phase-notation comment on TTTime says that "diff" after a mantle leg diffracts it along the core for at most 60 degrees. It does not say what happens to the other legs of such a wave. Users who ask for PPdiff or SSdiff can be surprised to get arrivals the long way round, with negative slowness. The notation should state this so those arrivals are expected, not mistaken for a bug.

The comment describing the phase names covers reflections, K and I legs, "diff" on a mantle leg with its 60-degree limit, the g/b/n bottoming letters, and P' and S'. For a diffracted name after a surface reflection it leaves a gap. In PPdiff or SSdiff, the undiffracted leg shares the ray parameter of the diffracted one, so it grazes the core as well. The grazing ray then travels far enough that the arrival lands past the antipode and comes in the long way round. Left unexplained, that reads like an error. I will add a parenthetical to the "diff" clause that says so, and leave the rest of the notation text unchanged.

A test should pin this down. It should ask for PPdiff and SSdiff with TT_ALL and check that any arrival carries negative slowness, the long-way-round sign convention that TTTime's deriv implies. It should also check that a plain diffracted leg such as pPdiff still keeps within its 60-degree bound.